median3x3 always runs each row through the scalar medianRow windows, so a vectorized row routine cannot be used without copying the whole function. The row routine should be selectable while the scalar path stays the default, so faster variants can share the same border and plane handling.

median3x3 walks the interior rows. For each one it computes first and last, which start at 1 on row 1 and stop at w - 1 on the row before last so the window stays inside the plane. It calls medianRow on the above, here and below pointers. Then it copies the first and last columns of the row straight from the input. The only part a SIMD version would change is that call. Duplicating the loop for each instruction set would copy the first/last bounds and the border writes as well, and those copies could drift apart.

I'm making median3x3 a template over a row policy with a static run that takes the same six arguments, and defaulting it to a small ScalarMedianRow that just forwards to medianRow. A template parameter keeps the call inlinable, which a function pointer wouldn't. The default keeps existing callers unchanged. Vector variants probably handle their remainder by calling the scalar routine. Tests should check that the scalar default matches the current output, including the first/last column copies and the edge rows where first or last is clamped, and that any vector variant matches the scalar one bit for bit at widths that aren't a multiple of the lane count.